When the document's paths change or the selection moves, the path list tool window does not follow: its rows and highlighted selection go stale until it is reopened. The main window's host should pass these refresh notifications to the path list whenever that window is open.

MainHost is the main window's implementation of the core host interface. It already forwards RefreshPosition and RefreshGradient to the DrawGUI window. The interface probably declares RefreshSelect and RefreshList too, since the header is gaining overrides for them. Core code calls these after editing paths or changing the selection. The new path list window exposes RefreshList, which rewrites the rows and then calls RefreshSelect, and RefreshSelect, which mirrors the selection, the thumbnail and the pop-up's enabling.

Unlike the existing forwards, these cannot go to window_, because the path list is a separate tool window that may be closed. I'll fetch it through toolwindows::PathListWindow() and call it only when that returns non-null, so a closed window quietly ignores the call. For that, the source needs the path_list_window.h include. A test should check that both calls reach the open window and that neither crashes when it is closed.